When a design file turns out to be damaged part way through loading, the design the user was working on is lost. Whatever the file had already written over stays, and the perimeter is simply forgotten, so the user has neither the old design nor the new one. A failed load should leave the program exactly as it was before the attempt: the problem definition with its family, sizes, selections and area, the perimeter, the layout, the clipboard and the undo history. Opening a bad file should cost the user nothing.

ClassTheProblem keeps its whole definition as private data members. These are the family, the paver and selected lists indexed 1..30, the width and height in millimetres, the read and write indices, the random-order cache with its in-use flag, the error report and the undo stack. The class also holds a platform reference, a reference to the sibling operation source and a vector of UndoParticipant pointers. Those last three are wiring to other objects, not part of what the user defined. Because of them, I can't copy a ClassTheProblem as a value to get a copy of the definition. The design reader needs exactly that copy, so it can take the definition before it overwrites anything and put it back if the file fails part way. The perimeter, layout and boundaries are each getting a snapshot of their own for the same purpose.

The layout and the boundaries build their snapshot by hand, as a struct that names each field. I could do the same here, but this class has many fields, and the random-order cache has to stay in step with the selected list. A hand-written list would silently go stale the first time someone adds a field and forgets the snapshot. So I'll move the value members into a plain struct and have ClassTheProblem inherit from it privately. Taking a snapshot then just copies that base out of *this, and restoring assigns into it. Every field that lives in the base travels together, including UndoStack, which keeps the undo ring's place. The references and the participant list stay in the derived class and are never touched. Private inheritance keeps the base out of reach from outside, so nobody can slice or convert a ClassTheProblem by accident. The snapshot type is exposed under the class's own alias, so callers don't depend on the base's name.

ListCapacity now lives in the base. I'll bring it back with a using-declaration so that ClassTheProblem::ListCapacity still works for existing callers. NothingAhead stays a static constant of the class, since it isn't state. One thing to keep in mind is that any future value member must go into the base, not the class, or it won't be restored. I'll say so in the comment above the struct.

Restoring the random-order cache together with SelectedList and RandomSelectedByOrderInUse is what keeps it consistent. If only the lists came back, the fill could use an order drawn for a different selection. ErrorReport also comes back, so the message from before the load returns with the rest. That seems right, although whether the reader then sets its own report after restoring still needs a look. ClassStack must be copy-assignable for this to compile, which is probably already true since the class held it by value.

A test should load a valid design, make some edits so the undo stack is not empty, and then read a file that fails after the definition is replaced. After that, the family, both lists, the width and height, the indices and the random order should match what they were before. Popping undo should also step back through the same states as it would have without the failed load.